A field data link keeps pointers to its dataset's fields even while the dataset's controls are disabled. If the dataset is closed, reshaped and reopened in that time, the link still holds the old fields. When the controls are enabled again, it can show data from a stale field. It should let go of its fields while controls are disabled and bind its field names afresh when they come back, before any data change is shown.

Today DisableControls only bumps a counter and sets up the held notice, and EnableControls sends a single held notice on the last enable, such as deDataSetChange, sometimes preceded by deUpdateState. TFieldDataLinkEh resolves its field names in LayoutChanged and keeps the resulting fields_ vector. Nothing tells it that controls went quiet, so it carries pointers to fields that may be rebuilt during Close/SetColumns/Open. Its data-change handling can then run against those stale pointers. I'll have the dataset send deDisabledStateChange straight to the data sources on the first disable (info 0) and on the last enable (info 1). The enable notice goes before the state and data-change notices, so the link rebinds before it hears what changed. TDataLink::DataEvent has to become a protected virtual so the field link can override it. The override calls the base first, then clears fields_ on 0 and calls ResolveFields on 1. Nested disables must not send extra notices.

The existing dataset event tests expecting only deDataSetChange, or deUpdateState plus deDataSetChange, now have to expect the two disabled-state notices before them, with info 0 and 1. A surplus EnableControls should still send nothing. For the link, one test nests two disables and two enables and checks that the field count drops to zero until the last enable, then returns to two in name order B, A. Another closes, swaps the columns so C maps to a different column, reopens and enables. It checks that C binds to the new field and that the data-change hook sees the fresh value twice, once from the rebind and once from the held data change.